Importing a plate list reads and checks the whole file while the library's lock is held, so a long file blocks every other call until it finishes. A refused import also says nothing about why. The file should be read without holding the lock, and a refusal should be logged with its reason.

Today `CPyxPlate::get` handles operation 4 itself. It opens the file named by `text`, splits it into lines, compares the header, and validates each row's plate and dates before calling `setList`. All of this runs inside the deferred lambda in `byFunction`, after `PyxGuard g2` has taken the mutex. File reading and row checks therefore run under the lock. Any bad row returns 0 with no record of which row failed or why.

I want the parsing in its own list module that returns a result: ok, a reason naming the row, and the entries. `byFunction` calls it before taking the lock when the call is a read of function 7 with `operation % 6 == 4`. I could keep the path and read it inside `get`, but `get` only ever runs under the lock, so the parsed result has to come in from outside. `get` therefore takes an optional `const CPyxPlateList::Parsed *` that defaults to nullptr, so other callers stay unchanged. If the pointer is null, `get` returns 0. If the result is not ok, `get` writes the reason to the journal and the log and returns 0, and the list stays as it was. `ListEntry` becomes an alias of the module's `Entry`, so `list` and `setList` keep their signatures and the parsed entries go straight in.

Tests should cover:
- a header with a byte order mark
- more rows than the limit
- invalid UTF-8
- a plate whose first visible character, after blanks or format characters, is one of `=+-@`
- a refusal leaving the list untouched
- `get` without an import result returning 0